libcurl's process-wide initialisation happens only inside the HTTP helpers' private code. Any other transport that uses libcurl has no shared way to make sure that set-up runs exactly once before its first transfer. That risks duplicate or missing global init. The same once-only guarantee should be available to every transport.

Right now the file has a global_init_once helper in an anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a static std::once_flag with std::call_once. Only perform, behind http_post and http_get, calls it. Because of internal linkage, any other code that makes libcurl transfers would have to write its own once-guard. Two separate guards would each call curl_global_init, and that defeats the point of doing process-wide set-up once. The fix is to give the guard external linkage under a new name, init_curl_once, and declare it in the header next to http_get with a comment explaining it. The once_flag stays a function-local static, so there is still exactly one flag for the whole process.

perform then calls init_curl_once the same way it called the old helper, so HTTP behaviour should not change. Other transports probably need to call it before their first transfer, and I still need to check those call sites. A test should confirm that calling init_curl_once repeatedly, or from several threads, is harmless. It should also confirm that http_get and http_post still work without any explicit init call first.